Loading a texture copies every picture's pixels even when nothing needs them copied. A power-of-two picture is passed through scaling unchanged, and level 0 of the mip chain is a copy of the input. For large textures this wastes memory and time. Callers that no longer need the picture should be able to hand it over so its pixel buffer is reused.

Today ScaleToPowerOfTwo takes a const Image& and returns an Image. For a picture that is already power-of-two sized, it returns a copy of it. BuildMipChain takes a const Image& and pushes level0 into the chain, so level 0 is always a fresh copy. In a loader that decodes, keys, scales and then builds mips, the decoded picture is probably thrown away right after. Those copies buy nothing. I'll add rvalue overloads next to the const-reference ones so existing callers keep working. The rvalue ScaleToPowerOfTwo returns std::move(image) when NextPowerOfTwo leaves both width and height unchanged. Otherwise it calls the const overload, cast explicitly to avoid calling itself. For BuildMipChain, I'll make the const version copy into the rvalue version so the halving loop lives in one place.

Callers such as the texture loader still need a look to pass pictures with std::move. Tests should pin down three things. A handed-over power-of-two picture keeps the same argb.data() pointer. The moved scaling of a non-power-of-two picture gives the same pixels as the const one. A mip chain built from a moved picture matches the copied one in length and in its last level.